Several places independently spell out what a "closed stay" means, each writing its own "enoverride = ?" check or assignment and binding the ClosedStay value. The old-data clearing query, stay closing and group check-out should all share one definition, so the meaning cannot drift between them.

Right now OldDataClearing::run builds its stays filter as "enoverride = ? AND (guestleaveTime < ? OR leavetime < ?)" and binds Occupancy::ClosedStay together with two copies of `before`. StayRecords::CloseRoomStays and GroupCheckInService::CheckOut do the mirror image in their UPDATEs: each sets enoverride = ? and binds ClosedStay. The open side already has a shared helper, openStayCondition, along with unclosedStayCondition. The closed side is the only one hand-written in each caller. I'll add closedStayCondition next to openStayCondition, following the same alias rule. It embeds the ClosedStay integer directly, not as a bind, which is in line with the header's note that these conditions hold no value from outside. closeStayAssignment reuses closedStayCondition: with no alias, "enoverride = 1" reads the same whether it sits in a WHERE clause or a SET list.

In the clearing query, the condition text takes the first placeholder. That means dropping ClosedStay from the bound values and leaving {before, before}. This is the edge to get right, because the count of "?" markers must still match the number of values. The two UPDATE callers change the same way, each dropping its leading bound value. I also correct the group_checkin_rec table name in the header comment.

A test should check three things. Clearing removes or counts only closed stays older than `before` by either leave column. Open and NULL-flag rows survive. A closed room stay ends up with enoverride equal to ClosedStay.